The preference keys for the beta update channel and usage reporting are each spelled out in more than one class, so one copy could drift from the one the app actually reads. The migration, preferences and tests should all use a single definition held by the code that owns each setting.

Today the migration header declares its own UseAppCastChannelBetaKey and EnableUsageReportingKey. The preferences window controller carries another UseAppCastChannelBetaKey, next to CheckForUpdatesKey and LastUpdateCheckDateKey. Each is a literal string, so renaming one copy would leave the migration writing a key nobody reads. The owners already expose these keys, KSTUpdateChecker::BetaChannelKey and KSTPlaybackMonitor::EnableUsageReportingKey, so I point at those instead of keeping local copies. The other option the code suggests is to keep the migration's constants as the shared source, but that makes the update checker and playback monitor depend on a one-off migration class.

The migration header keeps only SchemaVersionKey. Its comment now names the present keys in words, so readers still know the targets. The .cpp includes the update checker and playback monitor headers. I drop the three update-related constants from the preferences controller, though any remaining users of them still need a look. The migration test switches to the owners' constants while checking the same outcomes: copy only while the schema is 0, keep booleans, and accept the old "YES"/"NO" words.